The simulated cameras only ever follow the link's rules, so nothing exercises how the host library copes with a camera that sends malformed replies, bad headers or nonsense sizes. Users need to be able to make a simulated camera misbehave in named ways, for example via tarvo-sim --hostile NAME, to test the host's robustness.

Today a Camera can be given command faults such as override_status, which apply a set number of times, and clear_command_faults drops them. Those are per-request and counted. A hostile camera is different: it keeps breaking one rule for as long as the mode is set. So this header needs a settable mode on Camera, with set_hostile and a hostile getter, that the control, stream, parameter and flash paths can check through the config. The launcher also has to turn a name into a mode and print the choices in its usage text. Name lookup and help therefore belong beside the mode rather than in the launcher. The help can be generated from the modes so the two cannot drift.

I am declaring hostile_name, hostile_from_name, hostile_modes and hostile_help. hostile_from_name returns false on an unknown name so the launcher can reject it. hostile_modes lists every mode except none, in declaration order. Tests should pin down that name and lookup round-trip for each mode, and that setting none gives a well-behaved camera again.